Several test files each define their own copy of an inCi() check. When a prerequisite is missing, each one repeats the same two-step pattern: fail when CI is "true", otherwise skip. The copies drift. Their skip messages already differ from their fail messages, and the rule is easy to get wrong in the next test. I want one shared way to express "skip locally, fail in CI", with a single message used in both cases.

Today the IIO record test defines its own inCi(), which reads the CI environment variable and compares it to "true". In SetUp it checks whether it runs in the umockdev environment and whether the GpsFake tools are present. Each check is followed by an `if (inCi()) FAIL() << ...;` and then a GTEST_SKIP() with the same text. The record host test has an identical inCi() copy, and there the skip texts already diverge from the fail texts ("no python3" against "python3 is needed to read the pictures"). I'll move this into a shared SkipOrFail.h with a PEMDOR_SKIP_OR_FAIL_IN_CI macro that takes one message.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() both return from the enclosing test body or SetUp, and a called function could not end the caller. The macro must also work as the single statement of an unbraced if, as in the toolsPresent branch, so it needs a do/while(0) or similar wrapper. It should accept both std::string and string literals. Both files drop their local inCi() and include the header. Any other test with the same pattern probably needs the same treatment and still needs a look. For checking, running with CI=true and without umockdev should give a failure, and running without CI should give a skip carrying the same message.